The report form's benchmark only times how long the form takes to open and first paint its grid of sends. Now that the list is read a page at a time, the slow case is probably the other end: jumping to the last send with Ctrl+End. Reaching a late page costs a step through the index for every row before it. I want the benchmark to also report how long it takes from making the last send current to the paint that shows it, both for the paged list and for the old whole-list baseline, so a regression there shows up.

Right now openForm loads the form, optionally binds the whole list through WholeList, and watches the grid's viewport with a FirstPaint. It spins processEvents in 5 ms slices until the paint arrives or 60 seconds pass from the start. It returns the elapsed milliseconds, or -1 if no paint came or the model's rowCount is not the expected number. BM_OpenReportForm times both ways of opening, feeds the paged time to SetIterationTime, and reports the medians and their ratio. Nothing touches the far end of the list, so the cost of a jump to the last send never appears.

That cost is what matters for the paged list. SentList reads each page with LIMIT and OFFSET, so a page near the end means skipping nearly every row first. The list is being changed so that pages in the second half are read from the other end in reverse order. Without a measurement, neither the problem nor the fix is visible. I want the benchmark to make it visible, next to the whole-list figure for comparison.

I'll have openForm return a small struct with the open time and a last-row time, both defaulting to -1. The wait loop becomes a helper that takes a FirstPaint and returns whether it painted within a minute, so both waits share it. One small consequence is that the 60-second limit now counts from each wait's own start, not from the form's start. I scope the first FirstPaint in a block so it is gone before a second one is created to catch the next paint. The last-row step runs only if the opening succeeded. It starts the clock, sets the current index to the last row in column 1, and scrolls to it. I do this directly rather than synthesising a Ctrl+End key press, because it reproduces what the key does without depending on focus. Then it waits for the next paint.

A paint alone isn't enough evidence. It could come from the selection change before the scroll, or the grid could show placeholders. So I count the time only if the row at the bottom pixel of the viewport is rows - 1 and the index's data is non-empty text. The row check assumes the list fills more than the viewport, which holds for the row counts given. I'm not sure column 1 is the best column to test; it is probably a text column that is always filled for a send, but that's worth checking.

In the benchmark body, any -1 in either measurement now skips with an error that mentions the last row. SetIterationTime still uses the open time, so the main timing keeps its meaning. Two new counters, last_row_ms and whole_list_last_row_ms, hold the medians, and a second printed line reports them. The header comment describes the new figures. The warm-up call before the loop stays as it is and just ignores the struct.

What the benchmark has to pin down is that the last send is really shown after the jump, with real data. It also has to record that time for both ways of opening, so the backward page read can be judged against the whole-list baseline. Failing loudly, not quietly reporting a number, is the important part.